Organisers can only review entries one at a time. They have no way to propose a whole revised evaluation file through the review console, preview what it would change, and then accept or reject it as one set. A late-corrected rule or scoring fix has to be applied entry by entry, which is slow and easy to get wrong. Organisers need to be able to re-evaluate all entries together from the console.

In Serve, the server builds ClosingRules, LiveResults, PublicResults and a ReviewDesk from the evaluation file and the store. The ReviewConsole gets the desk, store, live results, notifier and public results. Nothing owns changes to the evaluation file as a whole, so the console cannot stage or preview a set of edits. I plan to construct an EvaluationEdits object over the evaluation file and store, and pass it into ReviewDesk so that single decisions go through the same edits. I will also hook rules.OnChange so that edits.Look() runs whenever the closing rules see the file change, which keeps outside edits and desk edits in step. A Reevaluations object built from folders, the evaluation file, store, live results and edits then goes to ReviewConsole. The console's constructor now takes the notifier last, so that argument order has to change here as well.

For tests, I want to pin down that a direct edit to the evaluation file triggers Look. Desk decisions made alongside a pending re-evaluation must not be lost. And the larger proposal body limit must apply only on the reevaluate routes, and only to an identified organiser.